Screen readers cannot tell what many of our input fields are. A text box or combo box sitting next to its caption label is announced with no name, because nothing ties the caption to the field. Form descriptions need a way to say which control a label captions. That control should then be announced by the label's text, and the name should follow the label when its text changes at runtime. Without this, forms cannot be filled in by anyone relying on assistive technology.

Today TLabel is just a TTextControl. It draws wrapped text and has no tie to any other control. TTextControl::SetText repaints on a change and does nothing else, so an accessibility client never hears that a label's text changed. The control a label sits beside has no accessible name of its own. I want TLabel to carry a FocusControl reference. Its current text, with carriage returns normalised the way DrawPlainText shows them, becomes the target widget's accessibleName. I'll pull that normalisation out into ShownLines so the drawn text and the announced name always agree.

The hard part is resolution order. A description may name a control that is built after the label, so SetProperty can only store the name. I need a hook that runs once every component exists. The plan is a virtual Loaded() on TComponent that TForm::Build calls after filling byName_. TLabel overrides it, looks the name up through the owner, and throws EComponentError when the name is missing. A silent failure would hide a typo in a description.

The label holds the control through a TComponentLink rather than a raw pointer. If the captioned control goes away, FocusControl() then returns null and nothing dangles. Text changes go through a new virtual TextChanged(). The base version notifies a listening accessibility client of the name change, and the label's override also renames its focus control. Setting the focus control in code clears the pending name, so Loaded will not override it. Tests should cover forward references, an unknown name throwing, renaming after SetText, CRLF normalisation, and a deleted target leaving FocusControl() null.